The backup and restore window keeps three outside dependencies inside itself. The copy planning reads the three data-folder globals on its own. The amount conversion in Calc picks up the conversion factor by itself. The "script is running" line builds its Windows-only wording with a preprocessor switch in the window's source. Because of this, the copy plan and the conversion cannot be exercised with chosen inputs, and platform wording is scattered. The window should supply these values to the code that uses them, and the platform-specific ending of the running line should sit with the other per-platform script handling. What users see must not change.

Today the running-line text for each Job is a string literal joined at compile time with DINARVEX_SCRIPT_WINDOW. On _WIN32 that macro expands to a sentence saying the script runs in its own window, which asks for a key press when it ends. Elsewhere it expands to a single full stop. RunScript passes job.running_text to runtime::FitString with kLogLineWidth and stores the result in the job's list. PlanCopy(job.direction, log_folder_) gets its three data roots through a private Areas() helper. That helper reads GLO::RUTADATOS, GLO::RUTADATOSCONTABILIDAD and GLO::RUTADATOSNOMINA directly, which is why the planning code includes the globals header. Calc calls ConvierteMonto with only the text of the amount.

The root problem is hidden inputs. PlanCopy cannot be tested against a temporary folder layout without first setting process-wide globals. The macro means each build only ever sees one of the two wordings. The project already has a per-platform home for script details, ScriptFile, which maps a batch name to its .sh form on the non-Windows side. The running-line ending belongs next to it, so I will add ScriptRunningEnd() there. The non-Windows version returns "." and the Windows version should probably return the sentence the macro held; I still need to check that it exists and matches word for word. In the Job table, running_text then loses its suffix and becomes the bare phrase. RunScript appends ScriptRunningEnd() to it before fitting. Because running_text is a const char*, adding the returned std::string produces a std::string, which FitString receives as before. I will update the field's comment to say the text is used before that ending. The table is reformatted one field per line now that the macro concatenation is gone.

I considered keeping the #ifdef and merely moving it into a header. That would still leave platform code inside the window's source. The per-platform source files are where the build already picks one variant, so a function there is cleaner.

For the copy plan, PlanCopy gains a DataAreas argument holding administration, accounting and payroll. Areas(areas) clips each one exactly as before and pairs it with kAreaFolders in the same order. The globals include leaves the planning file. RunScript builds the DataAreas from the three GLO values in that same order. This order has to match, or copies land in the wrong area folders. An area whose clipped path is empty is still skipped. ConvierteMonto receives GLO::FACTORC explicitly. Its declaration and any other callers of ConvierteMonto and PlanCopy need a look so they all pass the new argument. I also bring EjecutaBCKRESTControls into scope with a using-directive, probably so control names resolve unqualified. I need to confirm this does not clash with anything in the anonymous namespace.

For edge cases: the Windows running line is long, and FitString still cuts it to kLogLineWidth, just as it did before, since fitting happens after the ending is joined. The "Error" handling in Calc is untouched. The restore refusal check (RestoreRefusal) still runs on the plan as built, now from explicit areas.

Tests should pin four things. First, PlanCopy driven by a DataAreas pointing at temporary folders, including one empty entry that yields no copies for that area. Second, that ScriptRunningEnd() returns "." on non-Windows builds. Third, that the backup and restore running lines equal the bare phrase plus that ending after fitting. Fourth, that ConvierteMonto with a given factor yields the same result Calc showed before.